The byte layout of the scheduler's last-send record (mask, send tick, check tick) is written out in more than one place. The dispatch tests build it with their own local helper. The fuzz harness keeps its own copies of that builder and of the send-settings, message and record-file builders. If the record format changes, one copy can be updated and another missed, and the tests and fuzzers would then quietly disagree about the file. Every test and fuzz target should build these data files from the single shared set of helpers. The bytes the tests produce must stay the same.

Right now the dispatch tests define a file-local `ServerProfile(mask, send, check)`. It starts from a 10-byte zero string and writes five 16-bit words: the mask, then the send tick low and high halves, then the check tick low and high halves. The fuzz harness has its own `ServerProfileFile` with the same five `PutU16` calls. That one starts from an empty string and relies on its local `PutU16` growing the buffer. The harness also carries private `PutU16`, `SendSettingsFile`, `MessageFile` and `RecordFile`. The plug-in tests already get equivalents of those from `testing_support`. So the same formats are written twice, and nothing checks that the copies agree.

The fix is to give the last-send record a single home next to `SendSettingsFile` in the shared testing-support header, under the name `ServerProfileFile`. I pick that name over `ServerProfile` because it matches the `...File` naming of the other builders, and because the fuzz code already calls it by that name. Keeping a test-local helper and only trimming the fuzz copies would leave two definitions in place, which defeats the purpose. I keep the explicit 10-byte zero start so the builder does not depend on how `PutU16` grows a buffer. Every word is written anyway, so the bytes come out the same either way.

In the dispatch tests the local helper goes away, and every use becomes `ServerProfileFile` with the same arguments. That covers the seeded `SMSServerProfile.bin` writes, the expected profiles after sends, the fault-sweep expectations, and the "server profile unopenable" failure case. The assertions do not change in meaning. `ServerProfileFile(1, 10, 10)` must produce exactly what `ServerProfile(1, 10, 10)` produced. Only then do tests such as `ACounterThatWentBackCountsFromZero`, or the `UnderFaults` branches that expect `(2, 5000, 5000)` or `(2, 0, 0)`, keep testing what they tested before.

The fuzz harness needs the most care. It now includes the shared header and pulls in `MessageFile`, `PutU16`, `RecordFile`, `SendSettingsFile` and `ServerProfileFile` with using-declarations. `TemplateFile`, which stays local, keeps calling `PutU16` with offsets past the end of the buffer. The removed `MessageFile` and `RecordFile` also built from empty strings. All of that only works if the shared `PutU16` resizes the way the removed one did, so I need to confirm that in the shared header before relying on it. I also need to check that the shared `SendSettingsFile` lays out its four words at offsets 0, 2, 4 and 6, just as the harness copy did. Its parameter names differ (`scheduleEnabled`, `sendMode`, …) but the order looks the same. Likewise the shared `MessageFile` and `RecordFile` should write a count word and then, for records, 200-byte NUL-padded entries. If any of these differ, the fuzz corpus would quietly build different files.

Edge cases are the high halves of the ticks. A value like 0x00012345 has a nonzero upper half, and 500000 does too. `FirstSendCreatesTheProfile` and `ACounterThatWentBackCountsFromZero` exercise that, and both now compare against the shared builder. A mask of 0 and all-zero ticks still produce ten zero bytes.

The existing dispatch tests are the check here. Since the builder's output should match the old local helper byte for byte, they should pass unchanged. If any of them fails, the shared builder has drifted from the format. The fuzz targets should also still build and run against the shared helpers. That confirms the using-declarations resolve and that `TemplateFile` still compiles against the shared `PutU16`.